In the controls help screen, the keyboard keys for "一時停止と再開" (pause and resume) run together. The configured Pause key(s) and the Pause key are separated only by a space, so they read like one key combination. The two should read clearly as alternatives, matching how other rows list their choices.

In form_Controls::fill, the pause row's keyboard column is built from keysOf({GameAction::Pause}), then a single space character (QLatin1Char), then KeyName(Qt::Key_Pause). If a key name has a space in it, or keysOf returns more than one key, the user can't tell where one key ends and the next begins. It can also look like a chord to hold down. The fix is to join the two parts with " / " through QStringLiteral, which reads plainly as "either of these."

I still need to look at how keysOf joins several bound keys internally. If it already uses " / ", this choice matches it. If it uses something else, the row would mix two separators, and the joins should probably be made consistent. The other rows only use keysOf or KeyName on their own or tr() with placeholders, so nothing else in this table needs to change. A test should check that the pause row's keyboard text contains the configured Pause binding(s), then " / ", then the name of Qt::Key_Pause.